The federation integration test carries its own copy of the machinery for standing up two federated daemons on separate device networks. That covers building the PKI, choosing secure or insecure mode, starting one daemon per device, and helpers to find and register entries. Other federation tests need the same two-device setup, and today each would have to duplicate it. Move this setup somewhere shared so every federation test uses one implementation. This suite must keep passing its per-device entry limit to both daemons, because its limit tests depend on that.

Right now this test file defines its own `Federation` class. It checks that `DeviceNetwork` is ready and records `unavailableReason()` when it is not. It builds a PKI for devices "A" and "B" with `makeFederationPki`. It starts a `DaemonUnderTest` inside each device's namespace, passing `--federate`, `--device`, `--lease=2`, either `--federation-security=<folder>` or `--federation-insecure`, and a hard-wired `--limit entries-per-device=20`. The file also defines the free helpers `found`, `finds` and `registers`, plus `kJoin` at thirty seconds. Nothing in that setup is specific to the limit behaviour this suite checks, except the `--limit` arguments.

So I am pulling the pair setup into a shared `FederatedPair` header, and this file includes it in place of `DaemonUnderTest.h` and `DeviceNetwork.h`. The one piece that belongs to this suite is the entry limit, and the shared class should not bake that in. It should take extra per-daemon arguments instead, as an array of two argument vectors, one for each device. That keeps it general: another suite can start the daemons with different flags, or with none. I considered a single shared extras vector. Per-device extras cost almost nothing and make room for asymmetric tests later. Here I pass the same `limited` vector for both devices, so behaviour is unchanged.

To keep the churn low I alias `using Federation = FederatedPair;` and take `kJoin` from `FederatedPair::kJoin`. That way the rest of the suite, including `FederationSuite` and the `shared` static, reads exactly as before. `findsNothing` stays local. It is used only here and relies on `found` and `eventually`, which the shared header now has to provide, along with `finds` and `registers`. I still need to confirm that the header exposes those under the same names and default deadlines, so existing calls compile unchanged. The `problem`, `network` and `daemons` members must keep their names and meanings for the same reason.

On edge cases: daemon lifetime ordering has to carry over. The daemons array must be declared after the network so the daemons are destroyed first, and the shared class must keep that comment and that layout. The skip path should still leave `problem` non-empty and start no daemons when the network or PKI is unavailable. The extras should go after the base arguments, as `--limit entries-per-device=N` did before, in case the daemon's option parsing cares about order. The shared class's constructor has to accept the secure flag plus the extras, and the build file may need the new header listed.

The tests themselves serve as the check. Both the secure and insecure instantiations of `FederationOf` should pass exactly as before, including the ones that rely on the twenty-entry limit. A later suite using `FederatedPair` with no extras would confirm the default path is usable.